The main window's tests depend on its internals. They read its remembered paths (settings file, shots folder, last picture folder, last shot) as public fields, and they call its actions and its thumbnail list through public members. Because of this, the window cannot hide or restructure that state without breaking the tests. The tests should instead see the paths through a read-only view of the window's state and reach its actions and panes the way any outside code would. Every existing check should keep asserting the same values and behaviour, so the tests stay a guard on the window rather than on its layout.

Right now the main window test constructs a TForm1 and reads form.SettingsFile, form.ShotsFolder, form.LastPicturePath and form.LastShotPath as plain std::string members. It reaches the thumbnail pane through form.thumblist. It fires form.Help2, form.actShoot and form.Open1 directly. Each of those names is a public data member of the window, so the test is tied to exactly how TForm1 lays out its fields.

The window is being reorganised. Its remembered paths move into a FrameState that the constructor builds once from the program folders and the home path. The settings file is the settings folder plus "Vistrel.ini", and the shots folder is the shots parent plus "Shots". The widgets and actions stop being public. So the test has to read the paths through the window's state accessors, State().SettingsFile() and so on. Writes elsewhere go through a setter such as SetLastPicturePath. Those accessors are part of the window's real interface and are not a test back door.

For the actions and panes, I could make the test a friend of TForm1 or add a public getter for every widget. Both approaches put the coupling back into the window's header. I would rather give the tests a small shared helper that finds parts by Qt object name. The splitter, directory tree and file list each get a named lookup, and actions go through a generic lookup by name. That only works if each action carries a name, so NewAction gains a name parameter and sets objectName on the QAction it creates. Every call site has to pass it. The names must match what the tests ask for, such as "Help2", "actShoot" and "Open1". Otherwise the lookup returns nothing and the test crashes on a null pointer instead of failing cleanly. I need to check how the helper reports a missing part, and whether any two actions could end up sharing a name, which would make findChild ambiguous.

The other frame tests that touch the splitter, tree and list, and the open-picture tests, move to the same helper header, so the lookup lives in one place. In the status-tip test, the shoot action is used twice: once to show its tip and once to find its toolbar button. Both uses must resolve to the same QAction, which a name lookup does as long as the name is unique.

The assertions themselves should not move. On a fresh start, the settings file is the ini path, the shots folder is the home folder's "Shots", the last picture path is the home folder, and the last shot path is empty. A remembered StartDir comes back with a trailing slash. A vanished StartDir falls back to the home folder and is written back to the ini. The thumbnail list's directory stays empty until the pane is opened. Help does nothing when the help file is missing and opens it once it exists. The toolbar hints "Take a shot" and "Open picture" reach the status panel. If all of these still pass through the new access paths, the behaviour is pinned while the internals are free to change.